The customer book can exchange customers only as CSV. Users want to move contacts to and from phones and address-book programs, so it should also export and import vCard files. This should work from the export and import windows and from the command-line path. On export the user chooses the vCard version (4.0 or 3.0) and the script for readings, and only the listed customers are written. On import the file is taken as it is, whatever the case of its extension. A card holding characters the book cannot store is refused and named on its own, and the rest are still registered.

Today this test file covers CSV only. The export window is built from the context alone, and `emptyListExportsNothing` checks the "nothing to export" message. The headless tests write a full customer out and read it back, then check the copy with `CompareImportedCopy` over every column. Nothing in the suite covers vCard, so I need tests for each way in: the export window, the import window, and the headless commands.

The import side has a detail I must handle first. `CandidateOfRow` matches import columns to record members with an exact comparison, and its table spells "Mail_2". The import column is probably "mail_2", so the second mail never reaches the duplicate candidate. I also need the reverse direction: turning a parsed card's record back into an import row, so that vCard imports go through the same insertion and duplicate checks as CSV. A second hand-written table would drift again. So I am making one table of column, member, and whether the column is used to find an existing customer. Both directions will read it and compare columns case-insensitively. Columns with no member keep their unassigned value.

The export window now also takes the data path. The vCard writer's options carry that path, and pictures are read from a folder and turned into JPEG when stored in another format. So `TExport_Select` must be constructed with `context.env.dataPath()`, and the existing empty-list test changes to match. The headless export takes the data path and the picture folder separately. The headless import returns 1 when the file cannot be opened. Otherwise it returns 3 when any card was refused and 0 when none was. Refused cards are reported as "この顧客台帳に保存できない文字: " followed by the card and the offending character with its code point.

For the window export, I pick index 1 in `CBVCardVersion` and `CBVCardReading`, push a path, and press the vCard button. The file should contain VERSION:3.0 and the reading in hiragana, split into X-PHONETIC-LAST-NAME and X-PHONETIC-FIRST-NAME. There should be exactly one message. For the window import I write a file named "phone.VCF" with the uppercase extension. It holds one good card carrying only a hiragana last-name reading, and one card whose name uses 𠮷, which is outside what the book stores. The window should show one message joining the refusal and "1件を登録しました。" with CRLF. The stored Kana should be the half-width katakana "ﾔﾏﾀﾞ", which shows the reading is converted on the way in.

The headless round trip runs for both versions. I set zips, office zip, and both class ids on a full customer, export it, and append a refused card to the file. Then I expect the import to return 3 and report exactly the refusal followed by the count. The copy must match on every column a card has a property for: readings, addresses and zips, phones, fax, both mails including "mail_2", office fields, birthday, and both classes. Classes travel as names, so the class-name lookup has to hold both ways. I check the note separately by selecting it from the row that is not the original. Multi-line text is the likeliest thing to break in escaping, and I want "一行目\n二行目" exactly.

Edge cases I keep in mind are a missing or unreadable picture, which should give no photo rather than fail. There are also characters beyond the book's range, which should refuse one card rather than the whole file. And a file where every card is refused should count as a failure. I am also adding benchmark figures for exchanging ten thousand customers as CSV and as vCard, so the two paths can be compared.